When a player logs out and another account logs in on the same client, the logout test only proves that the game, objects, entry, messenger and windows parts of the old session are replaced. Connection state, the scene's time of day, weather, and speech heard from other characters are not checked. If any of these survive, the next account could start with the previous player's night or rain, or see lines spoken to someone else. Logout should leave none of them behind, and the test should fail if any one does.

The logout test in ClientLogout, NothingOfTheOldSessionStaysForTheNextAccount scripts a game session through ScriptedShard. It waits in "every table filled" until SessionTables::read reports combat, party, targeting, status, hour, skill, page target, one message and one address. After logout it checks that each listed part was stale before and that afterLogout.stale is empty. The list of parts named in filled.stale covers only game, objects, entry, messenger and windows. So connections, scene, weather and speech could carry over into the next account and the test would still pass.

To cover them, the served packets first have to actually put state into those parts. I'll add a light-level packet (0x4F with 20), a weather packet (0x65 with type 0 and values 30 and 20), and a unicode speech line from "Bram" saying "Well met" through ScriptedShard::UnicodeSpeechPacket. The filled condition then also waits until filled.stale mentions scene, weather and speech. Without that wait, the logout packet 0x53 could go out before those packets are handled, and the later assertion would fail for the wrong reason. "connections" needs no extra packet, because the session is connected by that point anyway. I'll only assert it in the final loop, not add it to the wait.

Outside the test, SessionTables probably has to report these four parts by name in its stale text. The reset on logout also has to make each of them fresh, or afterLogout.stale will name them. I still need to check that code. The existing EXPECT_GE(afterLogout.parts, 9u) matches the nine names now in the loop, so I'll leave it as it is. The test then fixes two things: each of the nine parts is filled during the session, and every one of them is fresh after logout.